Tests and benchmarks each build their own bare Boost io_context, so there is no single place to give every test event loop the same setup or checks. Every test, helper and benchmark that owns its loop should use one shared project test context.

Right now the streaming helper in this file, stream(), creates a plain boost::asio::io_context, spawns a reader on the channel and runs it. The same pattern repeats in pool fixtures, SQLite, MySQL, Postgres and MSSQL tests, the run_task helpers and the benchmark fixtures. Anything we want every test loop to have must be copied into each of these places. I will swap each of them for lumvex::TestContext from the core async test_context header. I prefer that to patching one helper, because many fixtures declare the context as a member.

The new type must still behave as an io_context. Callers pass it to co_spawn, call run() on it, and hand it to run(boost::asio::io_context&, ...). So it probably derives from io_context, and the existing Boost includes can stay. Each file needs the new include. A check should confirm that the streaming tests still collect the same pieces and outcomes through the new context.